Every frame the weight shift nudges each wheel's mass toward its aim and writes the new value into the wheel body. Setting a body's mass re-inverts its inertia, so this costs work every step for changes too small to matter. Wheel bodies should take a new mass only when the change is meaningful, while still settling on a steady aim.

In Vehicle::Update each wheel reads its current mass from the RigidBody with GetMass, moves it toward WeightShiftAim through Approach(5.0f, dt), and calls SetMass whenever the result is positive and differs. The body's mass is the only smoothing state, so I can't simply skip small updates. If I did, the next frame would start from the stale body mass, the small step would repeat, and the wheel would never move. I need the smoothed value kept apart from the body, so I'm giving VehicleDrive four wheel masses that start at WheelMass and are reset in OnAdded next to the body's own SetMass.

A helper then decides when the body takes the smoothed value. It refuses a smoothed mass that is not positive, not finite, or equal to the body's mass. It accepts once the gap exceeds a share of the body's mass (WheelMassStep, 0.0025). Inside that band it also accepts when the smoothed value has almost reached its aim but the body still lags by more than a tenth of the step. Without that, a steady aim could leave the body stuck up to one step off. The contact CFM should still be computed from the body's actual mass, not the smoothed one. A test should check that a constant aim converges to within a tenth of a step, that slow drift does not call SetMass every frame, and that non-finite or non-positive values are never applied.